The application should be able to announce itself under a configurable name, driven by the settings file: an on/off setting for the announcement and a setting for the name to announce under. Both should take effect at start and should also follow a settings reload, so that switching the announcement off, on, or renaming it needs no restart. Today a reload only re-reads Dial= and reloads the bridge. Also, a reload that arrives after the application has ended should not re-read the file. It should only reload the bridge.

Today TQuillan::Start loads the stored settings, applies the bridge settings, starts the metrics server and, without a window, may dispatch the bridge start. Reload re-reads the settings file, copies only Dial= into the bridge's settings and into Stored when it differs, reports the new value, then calls FBridge->Reload(). Nothing announces the application. Reload also reads the file even when Ended is set. There is no reason to re-read configuration that late, so in that case it should go straight to the bridge's reload.

I want a single routine that brings the announcer in line with a pair of values (announce on/off, name), and I want both Start and Reload to call it. If announcing is off, it drops the announcer. If an announcer already exists, it is told to reload with the new name rather than being torn down and rebuilt, which probably avoids a gap in the announcement on a simple rename. Otherwise it constructs a TAnnouncer against the bridge. Doing it this way keeps the start and the reload path identical, rather than duplicating construction logic in both. In Reload the call comes after FBridge->Reload(), so the announcer sees the bridge as already reloaded. In Start it comes after ServeMetrics. TStoredSettings needs Announce and AnnounceName fields parsed from the file, and that lives in the settings loader, which I still need to touch.

The announcer holds a reference to the bridge, so ownership order matters. In the destructor I reset FAnnouncer explicitly, before the metrics server and window, so it never outlives what it uses. The member declaration of FAnnouncer needs adding in the header. I'm also renaming the reloaded settings local to Now and updating the comment to say the announcement keys are among those a reload takes.

Tests should pin down that an enabled announcement at start creates an announcer with the configured name, and that a reload can turn it off, turn it on, or change only the name while keeping the same announcer. A reload after Ended should not read the file, so the announcer and Dial= stay as they were. Destruction with an active announcer should be clean.